The schema, statement and transaction tests only pass against the SQLite file store. They read `sqlite_master`, expect column names in the exact case the schema spells them, match SQLite's own "no such table" wording, and reopen the database without saying which store to use. We now also keep tournaments on a PostgreSQL server, so the same tests need to pass there unchanged.

They also need to pin down exactly what "compared without regard to case" means, so both stores behave alike. Only the letters A to Z fold. Accented letters keep their case and sort after Z.

Several tests in this file assume SQLite underneath. `HoldsTheThirteenTables` checks each name in `SchemaTableNames()` by counting rows in `sqlite_master`, and no server database has that catalogue. `ColumnsOf` returns `rs.ColumnName(c)` as the driver reports it. PostgreSQL folds unquoted identifiers to lower case, so "tournamentID" comes back as "tournamentid". `ReportAFailureWithTheDriversText` looks for SQLite's literal "no such table: NoSuchTable". `NestedGuardsFailAsOne` calls `CDatabase::Open()` with no argument. Now that a store can be a file or a server, the test has to reopen the store it was given.

For the table check I don't want another catalogue query per back end. `MissingSchemaTables()` already answers that question, and the opening code relies on it too. I assert it returns an empty list. Then I select from every table and expect zero rows, which shows each one exists and starts empty on either store. "Group" is a reserved word, so that table goes through as "[Group]", the same spelling `ColumnsOf("[Group]")` already uses. That bracket form probably gets rewritten for the server by the dialect layer, and I still need to confirm that.

For column order, lower-casing every name in `ColumnsOf` is simpler than keeping two sets of expectations. Every existing expectation is lower case except `tournamentID`, which becomes "tournamentid". The check still pins the order that "select *" and inserts without a column list depend on, and order is what matters here. I add a comment at the fold so nobody mistakes it for sloppiness.

The error test should still prove the driver's text reaches `DbError::Message()`, without tying it to one engine's phrasing. `DriverText` now strips the PostgreSQL "ERROR:" prefix and the driver's trailing step note. Both engines name the missing table, though PostgreSQL lower-cases it, so a case-insensitive search for "NoSuchTable" covers both. The malformed select must still throw.

The case rules are the trickiest part. SQLite's NOCASE folds only ASCII letters. The schema comment promises that "de Vries" sorts among the Ds and that "spring open" matches "Spring Open", and the server must behave the same way rather than use a full Unicode fold or a locale collation.

The test pins this down with these cases:
- "Ängström" sorts after "Zimmer", so accented capitals are not folded to plain letters and probably order by code point.
- "SPRING open" matches "Spring Open".
- "ÉTé cup" matches "Été Cup", because only the T and C differ and those fold.
- "été cup" does not match, because É and é stay distinct.

I build these queries with `Sql(...)` and `QStringLiteral` so the non-ASCII text passes through the same formatting path the application uses. Without the negative case, a server collation that folds everything would slip through unnoticed.

Elsewhere, the test fixture needs a `store()` that exposes `ConnectString()`. The schema definitions move from SQL text to typed columns, so each store can declare its own case-insensitive text type. `RequireWholeSchema` also has to describe a server database, not only the file.